When the secret file holds a NUL within its first line, the test server and the client work out different secrets. The client stops reading at the first NUL, but the server keeps the bytes after it, so the hashes never match. The server should read the secret exactly as the client does.

Today `read_secret_line` takes the first line with `getline`, cuts it at the first CR or LF, and keeps at most 399 characters. A NUL in the middle stays in the string. The client stops at the first NUL, so for "abc\0def" it hashes "abc" while the server hashes all seven bytes, and password checks fail. The fix is to treat NUL as one more terminator in the same `find_first_of` call. I can't write "\r\n\0" as a plain literal, because the literal would stop at the embedded NUL. A `string_view` with an explicit length of 3 keeps the NUL, which means including <string_view>. I also need to update the comment to name NUL. The rest stays the same: the missing-file case still gives an empty secret, and the 399 cap still applies after the cut.

A test should write "abc\0def\n" as the secret file, start the server, and check that a session keyed on the hash of "abc" gets a password accepted.